The test suites have built up overlapping cases: several checks pin down the same behaviour more than once across the unit and interface tests. Trim the redundant ones, including those for polypeptide equality and for building the 41-base polymer from an oligonucleotide, so the suite is smaller and a failure points to one place. Behaviour that matters must stay covered.

This file ends with two tests after the TextPolipeptid one. PolipeptidsIguals checks that two twelve-word polypeptides compare equal, that changing b[12] to Ala breaks equality, and that BuidaPolipeptid leaves one equal to an empty TPolipeptid. Polimeritza checks that an oligonucleotide is repeated out to 41 bases for "G", "UC", "AUG" and "GUAA", and that an empty input gives "". The interface suite already has EveryOligonucleotideGivesFortyOneBases, which probably pins the 41-base result through the path users take. So I would drop these unit checks rather than the interface ones. In the same pass I fold the one-base laboratory case into the data-driven limit test, with a row for 1 base and a check that BtPolimeritzar stays visible only when letters remain.

Before deleting, I still need a look at whether anything else covers the empty-oligonucleotide result and the partial-repeat tail ("GUAAG" at position 36). I also need to check whether the equality helper is exercised indirectly. If a case turns out to be uncovered, I would keep that single assertion. After the cleanup, the remaining TextPolipeptid test should still build, and the suite should pass unchanged.